When a link fails to open, the message box that says so always sits over the main window, even if the user pressed a button in the coupon window. The box can then appear behind or away from the window the user is working in. A box about a link from a coupon window button should belong to the coupon window. A box about a product card should stay with the main window.

Today only ALinkTheDesktopCannotOpenIsSaid expects every box raised for a link to have owner main_w. In ALinkTheDesktopCannotOpenIsSaid that holds for both the card's box and the coupon window's box. So the box's owner follows the main window, not the window that was pressed. The fix is to make the box speak for the window the press came from, probably by carrying that window along when the worker that opens the link is started. Something like start_thread_for(coupon_w, ...) seems to be the route, where the old route treated every worker as the main window's. The Qt host then has to keep such a box transient for the coupon window even when the main window is shown again from the tray. Once the coupon window is destroyed, the box should fall back to the main window.

In these tests, the ordering is the thing to pin down. In LinksWithBlanksOpenAndRefusedOnesAreSaid, the first `refused` boxes come from cards and must be owned by main_w, and the rest by coupon_w. I check this per index with a message naming the box. In ALinkTheDesktopCannotOpenIsSaid, boxes[0] belongs to main_w and boxes[1] to coupon_w. I also update the comment to say the box appears over the window that was pressed.